The window-manager integration tests are flaky against some real window managers. Once a window manager claims the selection and publishes a current desktop, the harness treats it as ready and the tests start creating windows. Some managers are still starting up at that point and silently drop the map requests, so a test window never gets managed and the test fails for reasons that have nothing to do with the code under test. Readiness should mean that a newly mapped window actually gets managed. Tearing a manager down after a test also takes longer than it needs to.

Right now `WindowManager::start` waits up to 20s for the probe to see the manager's selection owner and a `currentDesktop()`, then checks that the process is running and declares it ready. That check is necessary but not sufficient. A manager can own the selection and set `_NET_CURRENT_DESKTOP` before its event loop handles map requests. A window mapped in that gap is never adopted, so the first `managed(...)` call in a test fails even though the manager works fine a moment later.

The readiness signal I trust is the behaviour itself. After the existing check, I map a throwaway window and wait for it to become managed. The probe currently has no way to create windows of its own, so I am adding `createWindow` (a plain 50×50 window on the root, mapped and flushed) and `destroyWindow`. I considered a fixed sleep, but it is either too short on a slow box or wastes time everywhere. One long `waitManaged` on a single window does not work either: if the map request was dropped, that window will never be managed. So each attempt uses a fresh window with a short limit, 500ms, for up to 20 attempts. This means `waitManaged` needs a timeout parameter; the header gives it a default of 10s so existing callers keep their behaviour. I pass `withActions = false` because I only need state, desktop and client-list membership here. After each attempt I destroy the window and wait up to 2s for it to leave `_NET_CLIENT_LIST`. Otherwise a stale probe window could confuse a test that counts clients or reads stacking order. If the manager never manages a probe window, start fails with the same "did not become ready" error.

Separately, `Process::stop` waits 3s after SIGTERM before escalating to SIGKILL. One second is plenty for these managers, and across many parameterised tests the saved time adds up.

Tests should pin down that every parameterised manager now passes `managed()` on its first window. The test fixture's failure message should also be more detailed, reporting which of listed, state, desktop or actions is missing, so that any remaining flakiness can be diagnosed.